The links window lists each link's vehicle, source and target, but not how the link's last sync went. When Spritmonitor refuses the token, nothing in the link's row says so. Each row should show whether it is being asked, is in order, or why its last round failed, until a round succeeds.

Today the link table has three columns. The follower raises faultRaised once per cause, so the row itself has no lasting sign of trouble. The follower already tracks per-vehicle waiting in m_asking and the last fault in m_lastFault, but it only exposes asking() for all links together. I want per-vehicle queries: asking(vehicleNumber) and faultOf(vehicleNumber). The fault comes back empty once a round goes through. I also want a linkStateChanged signal, emitted at the end of followFuelio, askSpritmonitor and spritmonitorAnswered. The window can then refill, but only while it is visible, so that a hidden window does no work. I'd rather show state than reuse faultRaised, because that fires once per cause and cannot restore "in Ordnung".

A fourth "Stand" column shows "wird abgefragt …", "in Ordnung" or the fault text. Fault messages are long, so I turn on word wrap and resize rows to their contents. The follower test should check that faultOf matches the fault text and is cleared after a good round. The window test should check that the cell goes from asking to "in Ordnung", and that a 401 from tanks.json shows the full token-refused message.